The header parser's fast path for whole lines does more work than it needs to. It copies every start line into the member buffer before splitting it. It builds a temporary string for each header name just to lower-case and compare it. It also hands the start line's LF and the empty line that ends the header block back to the byte-by-byte path. For messages that arrive in one piece, the common case, this costs allocations and per-byte state changes on every message. I want a complete head parsed in one pass with fewer copies, and every verdict, limit and stored field staying exactly as it is now.

Today `whole_start_line` finds a complete start line and assigns it into `start_line_`. Then `end_of_start_line` reads it back from there, splitting it with `std::string::find` and `compare` and testing the results against `npos`. After that the fast path stops at the LF. `state_` is left at `start_lf`, and `consume()` has to take that one byte before `whole_header_lines` can run. In the same way, `whole_header_lines` gives up on any line that does not start with a token character, including the CR of the empty line. So every message also goes through `header_start` and `headers_end_lf` byte by byte. For each field, `add_field` builds a `std::string` key, lower-cases it in place and moves it into the map.

I will have `end_of_start_line` take a pointer and a size. The fast path can then pass the bytes straight from the input, and `consume()` passes `start_line_.data()` and its size. Without a `std::string`, I split with a small `next_space` helper that returns `size` when no space is found. That changes the checks: "no space" becomes `t0_end == size` and `t1_end == size`. The request protocol's length, `t2_end - t1_end - 1`, then comes out correct with or without a trailing space. The `memcmp` against "HTTP/" and "RTSP/" reads five bytes, which is fine because the function already returns early when `size <= 5`. Keeping `start_line_` as the only input would have meant copying each line just to read it once.

Once `end_of_start_line` returns indeterminate, `whole_start_line` can take the LF itself. It adds one to `head_bytes_`, moves `pos` past the LF and sets `header_start`. The earlier check `head_bytes_ + size + 2 > limits_.header_block` already counts that LF, so no limit is skipped. I still need to look at `consume()`'s `start_lf` case to confirm that it does nothing more than this. The short-line case is unchanged: no message is made, `whole_header_lines` returns at once because `message_` is empty, and the byte path gives its false later.

For the empty line, `whole_header_lines` should recognise a CR followed by LF and check that `head_bytes_ + 2` fits within the header block limit. It then adds the two bytes and returns whatever `end_of_header_block` returns. That makes the function return a tribool, so the header and the `consume_some` caller must change too. The caller returns a determinate result, and otherwise keeps its `pos != before` check so the loop goes on in whatever state `end_of_header_block` set. If the limit would be exceeded, or the LF has not arrived yet, the function leaves the bytes to `consume()` as before.

In `add_field`, the lower-cased name goes into a 64-byte stack buffer. Only a longer name uses a `std::string`. `lower_token` therefore becomes a copy from one buffer to another rather than an in-place edit. The key is not NUL-terminated, so the tests for Content-Length and Transfer-Encoding compare the size first and then use `memcmp`. The map entry is built in place with `piecewise_construct`, so no temporary string is made. A matching change in `message_format` builds the result tuple once for every return path.

Tests should check that a head gives the same message and verdict whether it is fed whole or one byte at a time. They should cover responses with and without a reason phrase, and requests with and without a protocol or a trailing space. Header names of exactly 64 and 65 bytes need a case each, as do mixed-case names that must still be counted as Content-Length or Transfer-Encoding. Duplicate names must keep their order. Finally, there should be cases where the empty line lands exactly on the header block limit and where it is split across two input chunks.